The multiseed unfolder's path search from the seeds to the net explores every face it can reach on each call, even when only the faces near the cheapest path can matter. On large meshes this makes each step slow. Restrict the search to the faces that can lie on a near-cheapest path, while returning exactly the same paths as today. Keep a way for tests and benchmarks to force the full search so the two can be compared.

Today findShortestPathToGraph clears the steps and runs a search from the seeds over every face that is not blocked, until it meets the net. Most of that work is wasted. I plan to keep a per-slot cost to the net, computed once by a search outward from the net faces (those with a twin) and then lowered locally from each face that joins the net. With the cheapest seed's cost known, the seed search can skip any face whose cost to the net cannot keep the path within cheapest*(1+Slack)+Slack. The faces still searched are met in the same order and by the same steps, so the answer stays the same. The slack covers float rounding when costs are summed in a different order. I chose this over A*-style reordering because A* changes the visit order and so could change which of two equal paths wins.

Blocked edges only raise costs, so after one the stored values are lower bounds, not exact. If no seed seems to reach the net, or the bounded search finds nothing, I rebuild and search again once. If that still fails, the unbounded search decides. setStartingFace must clear the costs. A test should compare bounded and unbounded searches, set through setBoundedSearch, on the same meshes and check the paths are the same.